Deleting records from the Database list while the database file cannot be written leaves the list and the file out of step. The error is shown, but the rows disappear from the list even though the file still holds them. The user then sees a list that no longer matches what is stored. When the write fails, the error should be shown once for the whole delete, and the list should keep every record in the same order the file keeps them. The Database list tests should also be shareable with the coming tests of the record editor.

Today the Database view changes the document's database list itself and then writes the file through its own SaveDatabase, which reports a failure to the user. The rows are removed before the write is tried, and nothing puts them back when the write fails. The existing test states exactly that. It deletes one row while a folder sits where the file was, expects the list to drop to 4 rows, and expects an error prompt naming the path.

I want the document to own the commit. A change goes to the file, and if the file refuses it, the document undoes it. The view only shows what the document holds, following it through a database-changed handler that resets the row count and refreshes the model. This is better than fixing the rollback inside the view, because the view is not the only writer. The scan list's Add to Database now merges records into the database, and the record editor's Add and Properties will too. Each of them restoring state on its own would repeat the same undo logic. Keeping it in one place in the document means every caller gets the same all-or-nothing result. With that, the view's SaveDatabase goes away.

The edge case I most want covered is a delete of several rows. I'll select rows 0 and 1, so a failed write has to restore both records in their original positions, not just one and not appended at the end. The test will check the full host-name column against the order the file was saved in: delta, Alpha, charlie, Bravo, echo. The error must also appear once for the whole delete, not once per removed record. The prompt log should hold exactly two entries, the delete confirmation answered Yes and then one error. The error must carry the error icon and name the path in native separators. Renaming the test makes its claim plain: the failure is shown once and the list stays as the file keeps it.

The DbList fixture currently lives inside this test file. It saves five records with IPs, MACs, names, locations and colours to a temporary Database.lvdat, opens that file, switches to the database tab, and offers StoredNames to read the file back. The editor and in-place edit tests will need the same setup, so I'll move the fixture into a shared test header and include that here. The header replaces the direct includes of DatabaseFile, the list test utilities and QTemporaryDir. QDir is still needed here for the folder trick and the native path.

Beyond this file, the other delete and sort tests should still pass unchanged, since a successful write behaves as before. It is probably worth checking that none of them relied on the old removal-before-write order.